A merging save of the settings file has to behave properly when a folder, not a file, stands at the file's name. The folder and everything in it must stay where they are. The save must fail the way a plain rename onto a folder fails, with the reason "Is a directory", and it must leave nothing behind in the parent folder.

SaveFileMerged is being reworked to put its new file in place by exchanging it with the file it read, and to merge again if another copy saved in the meantime. The other changes suggest it also has to work where renames with flags are refused, as on a network home. That brings a risk. An exchange, or a fallback that moves whatever is at the name aside before renaming, could pick up a directory called "Settings" and move it away, user data and all, and leave the new file where the folder used to be. A plain rename refuses to put a file over a directory. The merged path has to refuse it too, rather than quietly treating the folder as the old file.

I want a test that pins this down. The test makes a "Settings" folder holding a file, runs SaveFileMerged with a zero wait, and expects a FileError whose reason() is "Is a directory". Afterwards the inner file still reads "kept". Listing the parent with hidden entries must show exactly "Settings", so no temporary file or moved-aside entry is left over. The path that exchanges files and the path that renames without flags probably both need to check this, so the implementation needs a look on both.